The body-output solve is only checked against the plain halving over an ordinary grid. It is not checked where its first guess, made without the exponent, lands far from the root or outside the bracket. Those cases include a large body on a trickle, water barely above room temperature, a flood of flow, exponents from below 1 up to 2, and an answer that equals a bound. I want the output pinned to the halving's result exactly in all of them, so no regime quietly drifts.

BodyOutputAt does not bisect. It starts from a guess computed as if the exponent were absent. That guess is close when the body is small against its flow, and the existing grid test, which compares against HalvedOutput at 2800 points, lives mostly in that comfortable region. The risky cases are where the guess is poor. With a huge output at 60 K on a 0.02 kg/h trickle, the guess is far off. With an inlet at 20.005 °C over a room of 20, the temperature difference nearly vanishes and the power law is steep or flat depending on n. With 1e5 kg/h, the water hardly cools. And when the guess lies outside [0, the smaller bound], the answer should be the bound itself or be found from it. Exponents of 0.8 and 2.0 bend the curve in both directions from the linear guess.

I write a second grid rather than widening the first. The first stays readable, and this one states its purpose. It covers five exponents, four outputs, five flows and inlets from 20.005 in steps of 1.7 up to 110. Each failure is reported with its inputs, and I assert exact equality with the halving and a total of 5300 points. The count guards against the floating-point temperature loop silently losing or gaining a step. If any point differs, the solver's handling of out-of-bracket or far guesses still needs a look.